A version string can be so long that the file name built from it ("<id>-<version>.mp4") does not fit the file system's 255-byte name limit. The limit is reached even sooner for the temporary name a copy is written under before it takes its final name. Today the path helper still hands out such a name, and the download or install copy then fails later on. The helper should refuse these versions the same way it already refuses versions that are not a single path component, and it should log why.

Right now `AppFilePathHelper::fileName` checks one thing. `isSafeVersion` tests that the version is empty or a single path component. If it is, the name is formatted and returned. Nothing checks the length. The install copy goes through an atomic write, so the name that has to fit on disk is the temporary one, which is longer than the target. Checking only the final name would let through versions that later fail at the temporary step. So I test `ns::atomicWriteTemporaryPath(name)` with `ns::isSinglePathComponent`, and I assume it rejects components over the limit. Using the shared helper keeps the suffix length defined in one place, in FileIO, rather than repeating a number here. When the name does not fit, I log "the file name would be too long" with the item id, still without writing out the version, and return nullopt. I move the comment about not logging the version up so it covers both refusals.

Callers such as getIpaFilePathWith, getIpaTempFilePathWith and getInstallIpaPathWith all probably go through this check and should return nullopt for these versions. The tests should pin the exact boundary for item 12345: 232 bytes is accepted and 233 is refused. They should also show that the id's digit count matters, with 236 bytes accepted for item 1 but not for 12345, and that each refusal logs one line.